Text in the log table on a card can be wider than its cell. A long portable call or a frequency with many digits runs past the grid lines, or gets cut off. How bad it is depends on the resolution the card is exported at. I want headers and cells of the log table to always fit inside their cells at every export resolution, PDF included. Free-placed card elements should keep their chosen font size.

Right now drawText scales the element's font to the device with deviceFont, sets the pen and calls painter.drawText into t.rect with the stored alignment. It makes no check against the rect's width. Font metrics differ between the 96-dpi screen, a high-dpi raster and a PDF device, so a string that fits in one place can overflow in another. That is why the fix has to measure on the painter's own device rather than guess a size at layout time.

My plan is to pass a flag to drawText, set only for CardPart::Header and CardPart::Cell in paintCard. When it is set, the font is shrunk to the cell. I measure horizontalAdvance with QFontMetricsF tied to painter.device() and compare it to the rect width minus 1. If the text is too wide, I scale the point size by room/wide with a small 0.98 margin. Because advance isn't exactly linear in point size, I repeat this a few times, capped at 4 passes. Elements keep their size, since the user set it on purpose.

Edge cases: a zero or negative room, or a font already at 1 pt, must not loop or collapse further, so I guard on both and clamp to 1.0. Invisible or empty texts still return early. A test should put an overlong call in a cell and check that no ink lands beyond the cell's grid line, both in a high-dpi raster and in a PDF render.